The benchmark shuffles every detection across the whole scene before handing it to the linker. Real detection output arrives frame by frame, with no set order inside a frame. Because the input is so unlike real use, the timings mislead. The benchmark should feed the linker frame-ordered input that is shuffled only within each frame, and its header comment should say so.

Right now `simulate` builds an index `order` over `scene.points` and runs `std::shuffle` across the whole range. The frames end up interleaved, so the linker always pays for a full sort by frame. Callers mostly don't look like that, because a detector emits one frame at a time. The linker is also about to stop re-sorting when its input is already grouped by frame. If the benchmark keeps fully scrambled input, it will never exercise that path, and it will time a case nobody meets.

My plan is to walk `order` in runs where `scene.points[...].frame` stays the same, and shuffle each run on its own with the same `random` engine. This relies on `scene.points` already being grouped by frame when the shuffle happens. I think that holds, since the simulation loop produces points frame by frame, but I want to confirm it. If it doesn't hold, the runs split. A frame with no points just produces no run. The links still get checked against the truth before any timing. A test should confirm that the shuffled output's frames never decrease and that the truth check still passes.